When a file to read or save turns out to be a FIFO, socket or device, the error message shown to the user gives the generic text for EINVAL ("Invalid argument"), which misleads. The message should say plainly that the target is not a regular file.

SystemReason turns an error code into text with std::generic_category().message, or an empty string for 0. The platform layer reports a FIFO, socket or device as EINVAL, and EINVAL also has other causes, so the user reads "Invalid argument" when the real problem is what sits at the path. The platform header now gets its own code, kPlatformNotRegularFile, placed past every errno so that no real errno can collide with it. SystemReason has to check for that value before falling back to the system's text. Otherwise generic_category would return something like "Unknown error 65536".

I take the localized wording from SprTable under a new text id, 712, next to the existing 711, so the message follows the user's language. PlatformErrorText gives only English and stays for logs and exception texts. A test should confirm that this code maps to the "not a regular file" string, that a normal errno still gets the system's text, and that 0 still gives an empty string. The string table also needs entry 712 added in every language.